Switching tabs in the file review view is slow on large searches, and it loses the tree's state. Each time a tab is shown, its files are listed again by going through all the search results, and the folder tree is rebuilt from scratch. Any opened folders are lost as well. The user expects to flip between "all masks" and a single mask repeatedly. Such a switch should be quick and should keep the tree as it was. Checks made on one tab must still show correctly on the others, and a change of folder depth must still give a freshly built tree.

Right now ShowTab walks the searcher's results every time to collect the rows for a tab, then fills FRows and FRowOf. BuildTree always builds a new node vector from FRows, reserving space, looking up folders by path and reporting progress through TreeProgress. Going back to a tab that was shown a moment ago costs the same as showing it for the first time. The view also resets its tree model, so opened folders collapse. Nothing has changed about which files belong to a tab, and only the marks can have moved, so all of this work is wasted.

My plan is to keep per-tab state in a map keyed by tab name. It holds the rows the tab listed in search order, plus a tree built at some folder depth, with depth -1 meaning no tree. ShowTab lists a tab only the first time it is shown and otherwise reuses the stored rows. BuildTree tracks which tab and which depth FNodes belong to. If they match the shown tab and the current depth, the tree is current, and only the checks need recomputing from the marks, for example after SetAll. If the shown tab has a stored tree at this depth, I take that one and recompute its checks, because toggles on another tab may have reached shared files. Otherwise I build a new tree from the tab's stored rows rather than FRows. Building from the stored rows matters: SortList reorders FRows, and the tree has to stay in search order whatever the list's ordering. The tree being left is parked under its own tab, but only when it was built at the current depth. When the depth changes, every parked tree is dropped, since a tree of another depth will never be shown again as it is. FNodes must stay untouched until the new nodes are ready, because TreeProgress may repaint during a build. I will split the tree construction into a const TreeOf(rows) and the check computation into a SetStates with a quiet or reported progress mode. SetStates sets leaves from their file's mark, then folders bottom-up.

The view side needs a way to tell the two cases apart. A public TreeIsCurrent lets the form skip the model reset and just emit check-state changes for every node, keeping opened folders. Otherwise it does the usual begin/end reset. The tree model gets a ChecksChanged helper for that.

The tests should show "all masks", then "*.obj", act on *.obj, then show "all masks" again. I check the printed tree with its checks, and whether Nodes().data() is the same pointer as before. Cases: nothing done, a file toggled, a folder clicked, uncheck-all with a rebuild, a sort, all of which keep the tree. A folder depth change, and a sort followed by a depth change and back, must both give a new build that is still in search order.